A curve drawn with a "[N*mm]" axis (bending stiffness) shows nothing. The key is treated as unknown, so the whole drawing is refused. The ISO 5628 bending calculator can already work out a stiffness value for every point, and users expect that axis to plot like the other derived keys. Each point should get its own value, live points should be appended as they arrive, inversion should negate the values, and switching the calculator's calculation type should redraw the curve with the other formula. The rounding of the displayed curve values should also follow the project's shared rule.

Today `axisValues` rejects any key that is neither in the converter's table nor in the `isDerivedKey` list. "[N*mm]" is in neither, on purpose, as the comment says: it waits for the bending calculator. `computeAxes` has a fast path for the case where both keys are affine converter keys. That path walks the points once and fills `FXa` and `FYa` together. Every other combination falls back to two separate `axisValues` calls, so a curve of millions of points is read from memory twice. There is also a quirk: when x is known and y is not, x values have already been appended to `FXa` before the failure is reported.

Adding "[N*mm]" as one more branch inside `axisValues` would work, but it would keep the split between the fast path and the slow path. I would rather describe each axis as a small value type that computes point i: an affine conversion, a point-by-point converter call, a scaled channel, a rate against the previous or first point, a running work sum, and a table of precomputed values. `axisFor` picks one of these for a key, or returns nullopt for an unknown key. `computeAxes` then does one `std::visit` over both variants. The loop is compiled once per pair of kinds, and every pair reads each point once. Both keys are resolved before anything is appended, so an unknown key leaves both arrays untouched. `isDerivedKey` and the const `channel` overload become unnecessary.

The stiffness axis becomes a table kind. `FISO5628->getNmValue` fills a vector the size of `PointsCount()`, and the axis indexes it by i. A grown curve therefore simply takes the tail starting at `from`. The calculator's result depends on its calculation type. A curve redraws fully when something in `drawingInputs()` changes, so `CalcType()` has to join that list. Without it, a type change would only append to stale values. The header comment on `drawingInputs` should say so too.

Some edge cases need care. The work axis carries state: it continues a drawn prefix from `drawn.back() * sign / kNmmToJoule` and must be called in point order. Its call operator is therefore non-const, and the visit has to take the variants by non-const reference. The rate kinds must keep returning 0 at i == 0 and whenever either difference is 0. "[N/min]" measures against the first point and scales by 60. The flexural stress and strain factors stay 0 when a size is missing. `UC->updateValues()` now runs once, before both axes are resolved. `AxisEvaluator` can be forward-declared privately in the header and defined in this file.

For rounding, the local `roundTo` built on `std::nearbyint` goes away in favour of the shared `roundHalfEven` from the project's rounding header. That covers `GetYmax`, `GetYmin`, `GetYStart`, `GetYbreak` and `GetYmean`. In the default rounding mode this probably gives the same answers. What it adds is that the rule no longer depends on the floating-point environment and is the same everywhere.

A test should draw Deflection against "[N*mm]" on a sample that has both a width and a diameter, and compare each point with values worked out by hand for type 0. That includes a point with zero deflection, which should come out as 0. It should check that the chart received exactly the drawn Y values and that the left-axis units read "[N*mm]". It should append a live point and expect a single append call carrying that point's own value. It should then switch to type 1 with inversion and expect the four-point formula, negated. The existing unknown-key test should drop "[N*mm]" from its list.